The kernel entry point and other launch checks treat a command line as a child process whenever the text "--type=" appears anywhere in it, even inside another argument's value. This can send a real main launch down the wrong path. Only a genuine "--type=" switch should count.

Right now RunMain returns early whenever strstr finds "--type=" anywhere in commandLine. That is a plain substring test. A path or URL argument that happens to contain that text makes the process return 0 without ever calling kest_kernel::RunNodeWindow. The launcher's IsMainProcess, the -shell:exit check, IsExitRequest and ParseProcessRole all make the same kind of loose match. So I am switching all of them to a shared check that only matches a switch token that starts with the given prefix. This keeps the decision the same across processes, instead of tightening only one call site.

Here I include the shared header and swap the strstr for HasSwitchStartingWith. The null check on commandLine and the CORVANE_KERNEL_RETURN_AT_ONCE early return stay as they are. Tests should pin three cases: a real "--type=renderer" switch still returns early, "--type=" buried inside a quoted argument value does not, and a null command line still reaches RunNodeWindow.